The de-esser's signal loop only runs as baseline x86-64 code, even on processors that have AVX2. On those machines it could use shorter, faster instructions. The per-sample level follower inside the control planning also costs more than it needs to. I want the engine to pick the faster path by itself when the processor supports it, and the output must stay identical bit for bit. Presets, renders and the stored reference results must not drift between machines. Tests also need a way to force the baseline path so the two paths can be compared.

Right now runBlock picks one of four deEss<stereo, retuning> instantiations and runs it. All of them are compiled for whatever the translation unit's baseline target is, which on x86-64 means SSE2 only. planControls feeds the level follower through push() one sample at a time. Each call reloads the weighting filter state from the follower object, updates it and writes it back, and then tests whether the sample completed a 64-sample block. That is a lot of memory traffic for a tiny filter.

I'll handle the wide instructions by function multiversioning within the file rather than building a separate translation unit with different flags. The loop body becomes a template, deEssLoop, forced to inline. Two thin wrappers instantiate it: deEss for the baseline, and deEssWide marked with gnu::target("avx2"). Each wrapper then holds a full copy of the loop compiled for its own target. A dispatcher, deEssBlock, chooses between them using a flag, wide, which prepare() sets from __builtin_cpu_supports("avx2"). All of this sits behind a macro that is on only for GCC/Clang on x86_64. On other compilers or architectures the detection returns false and the target attribute is dropped, so deEssWide is simply a second baseline copy that never runs. I'm choosing AVX2 and not AVX-512 or FMA deliberately. AVX2 has no fused multiply-add, and the engine is built without floating-point contraction, so each operation stays the same single-precision IEEE operation in every lane. The bits stay identical, and that is the promise I need to keep.

A public useWideInstructions(bool) lets tests force the baseline. It only turns the wide path on when the processor supports it, so a caller can't request a path the hardware can't run. prepare() re-detects and overwrites that flag. Callers that want the baseline therefore have to call useWideInstructions after prepare. A usesWideInstructions() getter reports which path is active.

For the follower, add() takes a run of samples up to the end of the current block, or up to the end of the input if that comes first. It copies the weighting state into a local struct so it stays in registers, and it sets a completed flag. push() becomes a wrapper around add(). In planControls I track runEnd: when i reaches runEnd I call add on the rest of the input. The block-completion work, the loudness shift and the depth update then happen on the last sample of that run, i == runEnd - 1, and only if completedBlock() is true. Consider a run that ends because the input ran out in the middle of a block. completedBlock() is false there, so nothing fires, which matches what push() did. The double accumulation order and the filter arithmetic don't change, so the means stay bit-identical. reset() has to clear the new weighting struct and the completed flag. completeBlock() has to snap the struct's members to zero instead of the old separate fields.

A small extra: minGain now starts at 1.0f, so it always has a defined value.

In the tests, render gains a parameter for the wide path. The stored-reference comparison keeps using the baseline. After that passes, a probe engine checks whether the processor has AVX2 and skips with a message if it doesn't. Otherwise the test renders again with the wide path and expects every output sample and meter line to match the baseline exactly. That check covers all four stereo/retuning instantiations across the reference cases.